A scoped flag setter restores the saved value to the flag when its scope ends. If an event handler frees the object that owns the flag while the scope is open, that restore writes into freed memory. The flag should be put back only when its owner is still alive. Otherwise the write must be skipped, so that handlers can free the control safely.

Today TFlagScope holds a reference to a bool, saves its old value, sets the new one, and writes the saved value back in its destructor without any condition. The flag is always a member of some component. Event handlers can run inside that scope, and a handler may free the component, which leaves the destructor storing into a dead object. The surrounding work turns code paths such as MarkMoved, RepaintNow and SelectImageInternal into checks of "did the view survive". The guard has to take part in that too.

I am giving the constructor an owner TComponent* and keeping it in a TComponentRef<TComponent>. I expect that reference to become null when the component is freed. The destructor then restores the flag only while the reference is still set. The alternative is to make every caller check for survival before the scope closes. That is fragile, because early returns and exceptions would skip the check. Every construction site has to pass its owner now, so those call sites need a look. A test should free the owner from a handler while the scope is active and confirm that nothing is written afterward. It should also confirm that the old value comes back on a normal exit and on an exception.